The installer fails outright when the payload has a folder where another user already made a folder of their own, for example a Users/Shared/ZUV created by someone else. It should install the package's files there as the package says. Any link it meets along the way, including one that user placed at one of the package's file names, should be replaced and never followed. Links standing where the payload has a folder, including one at the receipts folder, should still be refused. A package whose identifier is a path should be refused before anything is installed, so its receipt cannot land outside the receipts folder.

Today `TargetFolders` walks from the system root down with `rules.owner = ::geteuid()` and `rules.othersMayWrite = true`. In `OpenFolder`, though, the "belongs to another user" check runs whatever `othersMayWrite` says. A folder that is neither root's nor ours is therefore refused even when the caller has said it only reaches into such folders through held descriptors. The table test pins this: nobody's own folder at Users/Shared/ZUV fails with "belongs to another user". That is stricter than it needs to be. Users/Shared is world-writable and sticky, so another user can always make a folder there first, and a package that ships into it can then never install.

My fix is to skip the ownership check in `OpenFolder` when `othersMayWrite` is set, and to update the header comments for `Rules` and the folder opener to say so. I would rather not add a separate "other users' folders" flag. `othersMayWrite` already means "I touch what's inside only through descriptors, with O_EXCL names and renames within the folder". A folder owned by someone else is just another folder others may write. A separate flag would be a second name for the same promise. Links stay refused either way, because the link check comes before ownership, and the lock callers never set `othersMayWrite`.

There is one consequence in `OwnStaged`. It decides whether a leftover hidden name is a file we staged and may unlink. Its assumption that no one else can take our entry's name away holds only if nobody else can rename entries in that folder. The owner of a folder can, sticky or not. So the folder itself must be root's or ours before we trust a staged name in it. Otherwise we treat the name as theirs: we don't unlink it, and the O_EXCL create simply fails.

A file placed into such a folder is written under its hidden name and renamed over the final name. A rename replaces a link at that name rather than following it. So if nobody put a link at notes.txt pointing to a file of root's, that root file keeps its content and its 0600 mode. The link is gone, and the package's file stands there instead. The folder's own mode stays 0755, since we didn't make it. The receipt is the other write at a fixed place. It should go in the same way, through a held descriptor onto the receipts folder, written hidden, synced, and renamed. That way a link standing at private/var/db/receipts is refused like any other link on the way. I still need to check how the receipt is written today and route it through the same opener.

The receipt's file name comes from the package identifier. An identifier such as ../../../../../escaped would name a file outside the receipts folder. I'll validate the identifier when reading PackageInfo, rejecting slashes and dot-only names, and do it before the payload is copied, so a refused package leaves nothing behind.

For tests, I'll reduce the existing table to links only and move its root skip out of the loop. It should cover nobody's link in Users/Shared, a link at the top, and a link at the receipts folder. Each case should end with failure output on stdout, "is a link, not followed" on stderr, root's files unchanged, and no receipt. A new test builds nobody's folder with a link to root's notes.txt and expects success. It checks that root's file keeps its content and its 0600 mode, that notes.txt is no longer a link and holds the package's text, that newfile.txt holds the package's text, and that the folder is still 0755. A third test gives a path identifier and expects exit code 1, the failure line, no escaped.plist, and no payload file installed.